Chase tests that save a document's light step pool to a library file lose that pool, because saving empties the pool it saves. Tests need to save a library and keep using the same document, for example to check undo of chase edits.

This test header holds small helpers for the chase tests, such as Markers. Whenever a test wants a library file on disk, it currently has to call SaveFile("chase") on the document under test. That save empties the light step pool, so the document no longer matches what the test is checking. This gets in the way now that NewChase and DeleteChase record history steps through CChange::StepRecord. I add a helper that builds a fresh CShowData on the heap, names its m_chaseFileName with snprintf bounded by kFileNameSize, and saves that copy instead. The source stays const.

I don't copy the whole CShowData. It is large, and it carries state such as m_history that a test should not carry into a save. So I copy only the six step arrays: m_stepChase, m_stepText, m_stepNumber and the tier, chest and outline lamp arrays. I use memcpy with sizeof of the destination, which copies whole fixed arrays, including 2-D ones. That is why <cstring> is needed. The copy is fresh, so probably no history is attached to it and its save records nothing, though that still needs a look. A test should pin down that the document's pool is unchanged after the helper runs, and that loading the written file yields the same chases.